Derived values such as a trace's results or a drawing's scale are written to the database as soon as they are computed. Each write is its own transaction, so every one costs a commit and a flush of the file, even though the values could be recomputed if lost. I want these writes held back and made as part of the next real transaction that touches them, or at the latest before a script, a detach, a copy of the file or the close. Any reader must still see them. Transactions should also nest, so that a command built from several steps commits only once.

Today `Database::begin`, `commit` and `rollback` each run BEGIN, COMMIT or ROLLBACK through `execute`. A `begin` inside an open transaction therefore fails in SQLite, so helpers that each open a Transaction cannot be combined under one command. `execute`, `query`, `scalar` and `openTable` compile a statement and run it, `prepare` compiles one for its caller to run, and nothing runs beforehand. When a derived value is stored, it gets its own BEGIN/COMMIT. The comment on `begin` already says the trace's write-back opens a transaction on every plain trace, and that cost is what I want to get rid of.

The fix has two parts. First, transactions nest. Depth 0 issues BEGIN, and deeper levels issue SAVEPOINT vmN. `commit` at depth above 1 issues RELEASE, and `rollback` at depth above 1 issues ROLLBACK TO followed by RELEASE, so that only the outermost commit makes changes durable. Second, the connection keeps a list of held-back writes. Each has a key, a schema, the set of columns it writes, and a `DeferredWrite` object that makes the write. A held write runs before the first statement that needs it. I cannot guess that need from the SQL text, so every statement's footprint (schemas written, columns touched) is recorded while it compiles. I install an authorizer for this when the connection opens. The footprint code, `Statement::footprint()` and the header declarations still need writing or checking.

I considered flushing held writes only at commit or close, but then a read of one of those columns would see stale data. I also considered keeping a side cache that every query consults, which would spread into every caller. With footprints, one wrapper, `withHeld`, covers everything. If a statement needs a held write, that write is made first. It goes inside the current transaction if one is open. Otherwise the wrapper opens a transaction around both the write and the statement, so the held write adds no commit of its own. `Deferred::Behind` on `prepare` lets a reader that merges the held values itself skip this step.

Several edge cases need care. A held write calls back into `execute`, so a `writingHeld_` guard stops recursion. Each write records the depth it was made at. Releasing a savepoint lowers that depth to the enclosing level, and a rollback from a given depth resets those writes to unwritten, so the values are held back again. The outermost commit first writes anything still held for schemas the transaction wrote into, then drops every entry that was written. SQLite may end a transaction on its own, for example on a full disk or an I/O error. In that case `depth_` disagrees with `inTransaction()`, and `begin`, `commit` and `rollback` must reset their state instead of issuing a RELEASE that would fail. Deferring under the same key replaces the earlier entry that has not been written yet.

Other paths need explicit handling. `executeScript` cannot use `sqlite3_exec` while writes are held, because a later statement in the script may need them. So it prepares statements one at a time, each after the previous one has run, and wraps each in `withHeld`. `detach` and `vacuumInto` write what is held for their schema first, and the destructor writes everything it can and ignores errors, since the data is derived. `RunPlain` runs the transaction statements outside `withHeld` so they never trigger held writes.

Tests should check several things. A deferred write followed by a read of its column returns the new value. Deferring alone leaves the file untouched, and so does the transaction it would otherwise have needed. A write into the schema commits the held value together with it. A rolled-back transaction restores the held state. Nested begin/commit commits once, and an inner rollback undoes only its own savepoint. A script, a detach, a vacuum and the close all flush held writes. A `Behind` prepare does not flush.